When a page or dialog is resized while the wait cover is showing, the cover keeps its old size. Part of the page is then left uncovered, or the cover spills past it, and the ring stays off-centre. The wait cover should keep fitting its page, including the dots view's uncovered top strip, for as long as it shows.

Today the constructor sizes the view just once from the parent's width and height. In the non-desktop case it covers the whole page, or everything below a ScaleSize(60) strip for mode 1 when the page is taller than that strip. setActive works out m_rcSpin from CoveredArea once when it shows. Nothing reacts if the parent changes size later, so a resize during a long job leaves a stale cover. Since the view is a child QDialog, no layout moves it.

I'll move the sizing into FitToParent and the ring placement into PlaceRing. The constructor and setActive then call the same code that a resize path calls. To learn of resizes, I'll install an event filter on the parent, not subclass every page. In the filter, on QEvent::Resize of parentWidget(), I refit, re-place the ring and call update(). I still pass every event on to the base filter. The desktop-size mode installs no filter. A test should resize the parent while the cover shows and check its new geometry, including the mode 1 strip.